When one client falls out of step, the host should drop just that client and keep the match going for everyone else. The desync evidence should still be written to reports once the match ends. The host also needs to pass each connection's IPv4 address to the session, because wrong-password limits and waits now apply per address.

Today HostLink keeps only the PeerIds of connected peers. When SetPassword builds a new session, it replays Connected for each of them, which no longer fits a Connected that also takes the address. So I'll store each peer together with its address from the LinkEvent. The Disconnected case then has to remove the entry by matching the peer instead of erasing a bare value. Desyncs currently go through DesyncReporter: when the session ends with EndReason::Desync, Settle waits on TakeDesync, and its text goes into HostEnd.

Now the session can hand over several pieces of evidence, one per call, while play continues. I'll take whatever TakeDesync yields on every Service and queue it. Writing files between frames would stall play, so WriteDesyncReport only runs once the phase is Ended. That block runs on every Service after the end, so evidence that arrives late still gets written. Only the HostEnd assignment is guarded by over_, and its desync text becomes empty. The reporter header and member go. A test should show that two out-of-step clients each produce a report, that nothing is written mid-match, and that a new password session sees the stored addresses.